The headings above the results table come as two stacked pictures, Image7 for cubes and Image8 for cylinders, and every piece of code has to show one and hide the other. This is easy to get out of step. The wanted result is a single heading control that shows either shape on request and can report which one it shows. Tests should check that state directly.

Today Image7 and Image8 are two QLabels built by addHeading at the same spot on the panel, each holding its own picture. FormCreate shows Image7 and hides Image8. showDecodedTest sets Image7 visible when decoded.grid.cube is true and Image8 visible otherwise. The tests assert these visibility pairs. For example, the loading test checks that Image7 is hidden and Image8 is not, to mean "cylinder". The real fact is one bit of state spread across two widgets, so I'm replacing both with a ui::ShapeHeading held in Image7. It is placed at 8, 54 with LeftHeadingWidth × HeadingHeight. It has showShape(bool) to switch the pixmap and showsCube() to read the state back. I keep it a QLabel subclass so the rule-alignment test can still read its pixmap alongside Image6.

Everything that touches Image8 has to follow. That means the Unit1.h member and the Image8 row in the placement table. It also means the alignment loop, which now has to check both shapes by switching Image7. In this test file the two visibility asserts become one check that showsCube() is false, both after loading a cylinder test and after a clear. A new unit test should pin down the default size. It should also check that showShape toggled back and forth gives pixels identical to drawHeading for the chosen cells on the window background.